When a form window is dragged to a monitor with a different DPI, it stays laid out for the old DPI. Its client size, control positions and control fonts keep the sizes they had before the move, so the form looks too small or too large on the new screen. The window should be laid out again for the new DPI, and its outer frame should go to the position Windows suggests. That way forms look right on mixed-DPI setups.

FormWindow already converts the design's twips into pixels for a given DPI. It uses twipsToPixels for the client size, controlRect for each control and fontHeight for the fonts, and exposes the current value through dpi(). That probably all happens once, inside create(). Nothing seems to respond when Windows sends WM_DPICHANGED, so the stored DPI and every derived size go stale after a move. I still need to check how create() stores the DPI. The fix is to handle WM_DPICHANGED in the window procedure. It should take the new DPI from the wParam, update the stored value, and resize and move every control. It should also create new fonts at fontHeight for the new DPI and delete the old ones so GDI handles don't leak. The outer window goes to the suggested rect's top-left, and its size is recomputed from the client size rather than copied from the suggested extent. That keeps the client area exactly twipsToPixels(width, dpi) instead of relying on Windows' guess. The layout code should be shared with creation so the two paths can't drift apart.

For the test, I create Form1 and send a synthetic WM_DPICHANGED with a DPI that differs from the current one: 192 if the window is already at 144, otherwise 144. The suggested rect is deliberately the wrong size. The test then checks dpi(), the client width and height for 6675×4005 twips, the outer left/top of 10/20, Command2's rect against controlRect, and Command2's font lfHeight against fontHeight(8.25, dpi).